When the process exits while the bus thread is stuck inside a call into the app, such as a log delegate that never returns, the log lines queued behind that call are lost. Shutdown lets the thread go, but nothing ever delivers those lines, so the app never sees the last warnings logged before exit. Lines already logged should still reach the Logger's line sink in their original order and at their original level, even when the bus thread could not be joined.

Today Messenger::shutdown detaches the bus from the Logger and then calls quitAndJoin. If the exit has left the bus thread inside a call into the app, the join does not complete and the thread is let go. Every message signal still queued behind that call stays in the queue, which is then closed. Log lines the Logger already sent to the bus are neither delivered nor returned. The Logger counts them as sent, so they never land in its backlog or reach the line sink set later.

I plan to split quitAndJoin into quit and join. When join reports that the thread was let go, shutdown will pull the pending message signals from the queue before closing it. It keeps only those whose msg type is the log signal type and decodes each one back into sender, level and message. A signal that fails to decode is skipped. The lines then go back to the Logger, placed ahead of its current backlog, so that setLineSink replays them in order. The backlog bound still applies: the first lines are kept and the overflow is counted as dropped. An alternative is to keep the lines somewhere on the Messenger, but the Logger already owns the backlog and the sink handoff, so that is where they belong. Because a stopped bus also delivers nothing sent after its stop signal, stop should detach the bus from the Logger as well.

The test runs in a death-test child process. A listener enters a call marked as an AppCall and blocks forever. The test queues an Info line and a Warning line, then calls ProcessExit::begin and Messenger::shutdownInstance. After that it installs a sink and exits with status 0 only if the sink received exactly "2 queued 1" and "3 queued 2".